The spreadsheet writer fails on long text. A cell holds a limited number of characters, and any text longer than that makes the whole export fail. Instead, such text should be written cut to the limit, and the caller should be able to find out which cells were cut (as names like "B12"), so it can warn the user. Column widths are also fitted only for date columns. Every column should be able to take the width of its widest cell, heading included, up to the widest column a sheet allows. Dates should be passed as a date and a time of day separately.

Today `escribirTexto` passes whatever it gets straight to the workbook. The library probably rejects a string past 32767 characters, and `verificar` turns that into an error, so one oversized note ruins the export. I will add `textoQueCabe`, which produces the bytes to write. If the text is longer than `LargoMaximoTexto` it cuts it, names the cell, and adds the name to `cortadas_`, which `celdasCortadas()` exposes in the order written. The limit is counted in characters, but a QString measures UTF-16 units, so the cut must not split a surrogate pair. The cell name has to handle columns past Z (AA and beyond), and I need to check whether rows and columns start from zero or one when I build it.

Widths are already recorded per column through `anotarAncho` into `Columna::caracteres`. Only `columnaDeFechas` uses them, through `aplicarColumnas`. I will make fitting an explicit opt-in, `ajustarColumnas()`, that applies to every column. Headings are included because they are written through the same path. The result is capped at `AnchoMaximo`. Because the widths are gathered as cells are written, asking to fit twice costs nothing. An explicit `anchoColumna` should probably still win over the fitted width. I am replacing the `QMap` with a `std::vector` indexed by column number minus one, grown on demand by `columna(numero)`, since columns are dense and touched on every cell. `formatoComun` pulls the shared font and border setup out of the separate format builders.

`escribirFecha` moves from a `QDateTime` to a `QDate` plus a `QTime`. That drops any time-zone handling and matches callers that probably hold the two apart. Midnight still means date only. Those callers need updating.

Tests should cover these cases. Text of exactly 32767 characters is kept whole, and one character more is cut and listed. A cut next to a surrogate pair stays valid. Cell names are right past column Z. Width is capped at 255 and accounts for the heading. A midnight time gives the plain date format.